The time-stepping passes of the wave solver run on a single core, so large grids are slow even on multi-core machines. The grid passes should be able to use several threads, and results must stay bit-for-bit identical whatever thread count is chosen. Setting the count to 1 has to keep today's serial order, so existing runs remain reproducible.

Today every cell, x-face and y-face pass walks rows i in order on one thread. The direction search carries the last-kept phase and flux in KEPTANGLE, KEPTFLUXX and KEPTFLUXY from cell to cell, so a cell without flux inherits from whatever came before it in row order. Breaks recomputes k / tanh(k·h) each time it is called. I plan to add a THREADS count to the state, defaulting to 1, and split rows into fixed blocks across threads. Nothing may be summed across rows, so the bits cannot depend on the split. The kept-state chain crosses rows, which means I can't just hand rows to threads. Each row records its last kept value, and cells that have nothing before them in their row wait for a short serial pass that feeds them from earlier rows.

The state also needs somewhere to put per-component precomputations. CRESTFACTOR caches the crest factor: it is 0 until the breaking search first needs it, so it has to be reset whenever a component starts. WALLCELLS lists the water cells with walls on the faces the current boundaries handle. It keeps rows in order and holds the faces as bits (1 x low, 2 x high, 4 y low, 8 y high), and it is built once per component. Tests should compare outputs at THREADS 1 and several higher counts for exact equality, and should include grids with flux-free cells at the start of a row.